When the server prints its listening address and the user presses Ctrl+C right away, the program does not end cleanly through its usual "ended by Ctrl+C" stop path. Interrupting or terminating the server should end it the same orderly way from the moment it starts listening.

Right now the SIGINT/SIGTERM handling is registered only inside TServer::TImpl::Run, as a local signal_set created after the accept coroutines are spawned. Everything between Listen returning (when the address probably gets printed) and that point runs with no handler in place. A Ctrl+C in that window falls to the default action and kills the process outright instead of going through Stop("ended by Ctrl+C"). Also, tying the set's lifetime to Run's stack frame is fragile.

I'll make the signal_set a member built on FIo, so it is registered once the object is constructed and long before the address is out. Run then only arms async_wait on it. A signal that arrives before the wait is armed should probably be queued by asio and delivered once the wait starts, but I need to confirm that. The member must be declared after FIo so it is constructed after the io_context. A test should send SIGINT right after the address appears and check that the program ends through the normal stop message.